The catalogue's per-variable record is called a "spec" (VarSpec, in var_spec.h), but everything built from it is called a row: kWorkingRows, kIndexRows, zero_adjust_row, and the comment "Rows name only the members they have". The same goes for the output-class status records. The mismatch makes the tables harder to read and search, and it obscures that these are plain rows of a catalogue. I want the record type and its header named as rows, and every table and builder in the variable catalogue updated to match. No row content or behaviour should change.

This header holds several constexpr row tables of the catalogue. kWorkingRows, kIndexHeadRows and kInternalRows are plain arrays of designated-initializer rows. kElementRows and kIndexRows are built by immediately invoked lambdas that fill a std::array. kElementRows is sized by kElementFamilyRows and loops over 16 elements. kIndexRows has 16 entries. Four small constexpr builders return one row each from a name, an element number and a method name: zero_adjust_row, resistance_row, resistance_adjust_row and element_volume_row. Every one of these is typed as VarSpec and pulls it in through variables/var_spec.h. The vocabulary around it is already "row", so the type name is the odd one out.

The fix is a rename, not a redesign. The record's members (name, order, label, validity, element, classes, access, kind, size, display, min, max, unit, actions, entries, range) stay exactly as they are. I'm renaming only the type and its header. I could add a using-alias from the old name to the new one so untouched files keep compiling. But an alias keeps both words alive in the codebase, and the point is a single vocabulary. So I'll rename outright and fix every user in the same pass. The output-class records get the same treatment (OutputClassSpec becomes OutputClassRow) so the status-bit tables read the same way.

In this file that means the include, the element type of each array, the return type of the four builders, and the std::array element type inside both lambdas. The designated initializers don't change. Since the members and their declaration order are untouched, every `.name = …, .label = …` sequence stays valid. The GCC diagnostic push that tolerates omitted members is still needed for the same reason as before. The lambdas still value-initialise the arrays with `{}` and assign into them, so the type must stay default-constructible in a constant expression. The rename doesn't affect that.

Other files need the same edits. The universal and common-table headers use the record type, and the common tables header is now included from generated/. The limit helpers lower_limit and upper_limit take a row by const reference. The attribute and validity builders take one too, and I'm moving the row to the first parameter there while I'm touching those signatures. Every call site of build_attributes and build_validity has to follow that reorder, and I still need to find them all. The compiler will catch type-name misses, but I should also search comments and docs for "VarSpec" and "spec" so the old word doesn't linger in prose. One of these files switches its shared module include from module/tables.h to module/table_helpers.h, while the attribute builder header keeps module/tables.h.

The risks are low but real. A stale include of var_spec.h anywhere in the build fails loudly, which is fine. Code that names OutputClassSpec or VarSpec in a test or tool outside the variables directory would also break. I should grep the whole tree, not just this module. Aggregate initialisation through the builder functions returns by braced list, so it relies on the return type being an aggregate. The rename keeps it one.

For tests, the value is in proving nothing moved. The existing catalogue tests should pass unchanged. In particular, the size of kElementRows should still equal kElementFamilyRows, kIndexRows should still have 16 entries, and a sample of rows should keep their fields: for example, a zero-adjust row keeps its -1000 to 1000 limits and its pre-read and pre-write method. If the attribute-builder tests call build_attributes directly, they need the new argument order. They should still check that the same attributes come out for the same row.